The batch code that splits one document and the code that runs a whole batch both pull in the full split command-line header just to get exit codes and the "Nothing was written." sentence. Those shared pieces should stand on their own, so these files stop depending on the split front end.

Right now BatchSplit declares the ExitCode enum (Done = 0, Failed = 1, UsageError = 2) and defines NothingWritten() with tr("Nothing was written."). BatchDocument and BatchRun include BatchSplit.h only for those. That makes the per-document and per-run logic depend on the option parser and the help text, which is backwards. I will move the codes and the sentence into a small BatchExit header. In BatchSplit I keep ExitCode as an alias with a using enum, and NothingWritten() becomes an inline forwarder. That way every existing BatchSplit::Done or BatchSplit::NothingWritten() caller keeps compiling and nothing that --help promises changes.

The numeric values have to stay exactly 0, 1 and 2. The translation context for the sentence probably changes with the move, so the existing translations need a check. Then I switch BatchDocument and BatchRun to the new header. In the same cleanup, EngineReason moves beside the engine code and QueryPageCount moves to DocumentReport, so PageCountQuery no longer includes DocumentReport. A test should pin the exit values and the exact sentence text.